The tree walker gives callers only two choices per entry, go on or stop everything. A caller that meets a folder it must not descend into, such as one excluded or not authorized, still has the walker open and read it. There is also no simple way to list a single folder's entries while refusing to follow a link anywhere in the path, as the new folder and file commands need. We want callers to be able to skip a folder's contents without stopping the walk, and a plain one-level listing that reports the OS error when the folder cannot be opened.

Today walk_tree visits the root, returns early on Stop or when the root is not a directory, and then works through an explicit stack of open DIR handles. For every entry it calls visit, and if the entry is a directory it opens it with open_listing and pushes a level. The only thing the callback can say is Stop. So a caller that wants to leave one subtree alone has no option: either the whole walk ends or the walker descends. I am adding a Skip value to WalkStep, placed between Continue and Stop. For any entry, Skip means "do not enter this". Child entries then need a check that the step equals Continue before open_listing is called. The root needs the same rule. I will fold its check into one condition: return unless the step is Continue and the root is a directory. That way Skip on the root visits nothing further.

The other need is a single-level listing, list_dir. There is already open_dir_nofollow, which presumably opens the path without following links. I wrap its descriptor with open_listing on ".", which yields an independent DIR, and I skip "." and "..". The callback gets the dir_fd plus the name so that callers can fstatat relative to it, the way stat_entry_at does. It stops on Stop. Nothing else is distinguished, so Skip behaves like Continue there, which is fine for a flat listing. I chose not to reuse walk_tree with Skip on every child. Walk_tree starts from an lstat of a string path and silently does nothing on failure, while list_dir has to return the OS error.

Returning that error depends on errno being intact after open_listing fails. When fdopendir fails, the ::close in the cleanup path can overwrite errno. So I save errno before the close and restore it afterwards, which means adding <cerrno>. If openat fails, errno is already correct. A read error from readdir just ends the loop, and the header says so.

Tests should pin down several things. Skip on a directory still visits that entry but none of its children, and the walk continues with its siblings. Skip on the root visits only the root. Stop still ends everything. For list_dir: it lists the entries without "." and "..", it honours Stop, and it reports an error on a missing path or on a symlinked path component.